The concrete grade field only comes in one form: the "Betongüte" label, its selection 75 pixels to the right, and the parameter rows below. Some dialogs need just the labelled selection, and others need the selection and its rows without the label. Neither the grade fields nor the concrete page can be shown disabled: their texts stay in the normal colour and their fields stay editable. The factor-table head always draws its rule from the area's left edge. It cannot sit over a table of the table service, and it cannot carry row labels at its left. All of this should be possible and covered by tests, plus a snapshot sheet to check by eye.

Today `Concrete_Grade_Field` takes the area, position, record, picker list and the caller's selection, and nothing else. The header comment speaks of the label being grey when state is 0, but there is no state to pass. Inside the page, `Parameter_Row` always draws its symbol and unit with state 1. `Concrete_Page` labels "Rohdichte" with 1 and guards the density field with `g_on`, so a disabled page cannot be drawn. `Draw_Factor_List` puts the symbols at y − 31, the units at y − 15 and a rule at y − 9. The rule starts at x 0, which is what the current test expects. So the head cannot sit anywhere but flush left.

For the grade field I want three entry points over the same machinery. The first is the label and the selection alone. The second is the selection placed at x with the parameter handling under it. The third is the label followed, 75 pixels on, by the second form. I could give the existing function mode flags instead, but three named forms keep the call sites readable. They also make "selection at the same place" a real guarantee, because the third form is just the label plus the second. A test should pin that guarantee: the choice-list item's x must be equal across all three forms when the labelled forms start at 10 and the bare selection at 85. `Steel_Grade_Field` keeps its single form but takes the state too.

State has to reach every piece of the page. `Parameter_Row` needs two states, not one. The texts follow the page, but the E_cm field must stay locked while `auto_E` derives it, even on an editable page. So the field gets `record->auto_E ? 0 : state`. The density field's enable flag comes from the state rather than the global `g_on`. I plan to move the page body into a state-taking variant and keep `Concrete_Page` as the enabled wrapper. Every existing caller of the two grade fields must then be updated to pass a state, probably 1.

The edge cases the table of cases should cover:
- A separator at position 5 moves up to 4 and leaves only the alpha row, so the height is 23.
- LC12/13 at position 22 adds density and alpha for a height of 46, with "Rohdichte" at y 53 and x 85.
- "frei" at position 34 in definition mode 1 gives the link and a height of 23.
- "frei" in mode 0 gives the inline page, with a height of 23 + 183 and its rows 57 lower.
- The bare choice form returns height 0 and draws no rows.

For a disabled field the test checks three things. The first item's colour is `Field_Inactive_Color()`, or the text colour when enabled. The selection's enable flag equals the state. The density's enable flag also equals the state.

For the factor head, the table gets a `left` edge, and the rule runs from there across all columns. With left at 100, that means 100 + 8 + 2 × 68 = 244. Two more writers are needed. One draws the head over a table-service table from its record: the base line at the first row, the columns shifted so the table's left edge matches the rows' left edge, and nothing at all once the table is released. The other draws row labels in grey 128, right-aligned to end at 97 and spaced one row height apart. The rule then starts at the leftmost label, which is 20 for "Lastfall 3". A null entry skips its row, and the labels turn to the inactive grey when the head is inactive. The test has to include the tables header to define and release a table.

I also want to pin the layout of `Numeric_Field_Labelled`: label, 3 pixels, field, 3 pixels, unit. It returns the total width, and the width without a unit when the unit is null. Finally, a snapshot sheet combines all three grade forms, a disabled field and both new heads, so the greys and alignments can be judged by eye. It needs its reference image under the codes data.